When the window size comes from a settings file and is extreme, for example close to the lowest int32, fitting the photo into the window subtracts the margin in integer arithmetic. That can overflow and give a wrong or undefined scale. Any stored window size should produce a sensible scale instead of misbehaving.

ComputeRenderLayout finds the fit scale from frame.width − marginX and frame.height − marginY. marginX is 15 or 20 and marginY is 35 or 40, depending on whether the picture is turned. Both subtractions happen in int32_t, and only the difference is cast to double. frame.width and frame.height can come from a settings file, so a value near the bottom of the int32 range overflows before the cast. That is undefined behaviour. The existing branch for a window smaller than its margins, which still shows a one-pixel picture, would never see an honest negative value.

The fix is to cast frame.width and frame.height to double before subtracting. A double holds any int32 minus a small margin exactly. I'd rather do this than clamp the frame size first, because the later code already handles a negative or tiny scale. The scale >= 1.0 branch and the one-pixel fallback stay as they are. A test should pass a frame of INT32_MIN width and height, turned and unturned. It should get the one-pixel result with no overflow, and ordinary sizes should give the same scale as before.